The installer entry code still uses the old spellings: `GlobalConfig::Get()`, flat `platform::ToNativePath`, and a `cobblet_report`-qualified `InstallEventSinks`. These no longer match the renamed singleton accessor and the regrouped platform helpers used elsewhere. Bring this file in line so it builds again.

In this file, `RemoveInstallResources` passes the temp folder through `platform::ToNativePath` before calling `remove_all`. `Initialize` gets its config from `GlobalConfig::Get()` and installs the event sinks through `cobblet_report::InstallEventSinks()`. The config source now defines `GlobalConfig::GetInstance()`, and the path helpers are used as `platform::machine::ToNativePath`. The events test calls `InstallEventSinks()` with no namespace. So every old spelling here has to follow those names. The cleanest way is to rename the call sites directly rather than add a forwarding `Get()` or a using-alias, which would only keep two names alive.

I expect `InstallEventSinks` now lives in a namespace that this file already sees, but that still needs a check. I leave `cobblet_report::InitReporter` untouched, though I should make sure it still resolves. Nothing about the behaviour changes: the singleton stays a never-destroyed static, and the order in `Initialize` stays the same. No new test is needed. The existing events tests, which call `InstallEventSinks()` and use `GetInstance()`, should compile and pass as they are.